Making the EPUB's table of contents fails when a single chapter heading is malformed: a heading that is never closed, a stray closing tag before it, or an h1 closed as h2. The whole book is then refused over one navigation label. Chapters after the first missing chapter number are outside the book, yet a bad heading there still stops it. A bad heading should instead get the plain "Chapter N" label that an untagged heading already gets, and the book should be made. Chapters past the gap should not be looked at.

Today ChapterNavLabel reads each chapter's text for a heading with an id and returns a result with ok, error and label. An h2 with an id wins, even over an earlier h1. An h1 is used if there is no h2. A heading without an id falls back to "Chapter N". The failures table in these tests shows the other side: a heading never closed, a closing tag before the heading, and an h1 closed by an h2 each make the TOC build fail. So does a broken chapter 4 in "broken chapter after a gap". The comment there says every chapter field is labelled, even one after the gap that ends the book. One typo in a heading therefore stops the whole book, and it can even be a chapter the book never includes.

That is the wrong trade. The label is only a navigation aid, and the code already has a sensible fallback for a missing heading. A malformed heading should take the same fallback, "Chapter N", and leave the build ok. I also want labels read only for the chapters the book actually contains, meaning the numbered run up to the first gap. The chapter texts are keyed by number, so the walk can stop where the book stops. I considered keeping the error and improving the message so the author can fix the markup. But that still blocks the book for something cosmetic, and an unused chapter beyond the gap should never be able to block it.

With no failure left to report, a separate label function with an ok/error result no longer earns its own tests. The standalone navLabel cases go. I'll check the whole TOC output instead, through BuildTocNcx, which is where the labels matter. The heading rows in failures_data go too, since those inputs now succeed. The rows about templates missing their markers stay as they are. Probably ChapterNavLabel ends up internal to the TOC builder or loses its error path. I still need to check its other callers before changing its signature.

The edge cases need care. For a closing tag that comes before the heading, the stray close must not be paired with the heading. The heading that follows still has its own close, so it should give its real label. In the new test, chapter 3 holds a stray "</h2>" followed by a proper "chap3" heading, and I expect "Three". For a heading that is never closed, as in chapter 2, I expect "Chapter 2", not the rest of the file. The h1 closed by an h2 goes into chapter 5, after a gap at 4. It must be skipped entirely, so it produces no navPoint and no error.

The dropped cases covered other behaviour: h2 winning over h1, inner markup like "<i>Tom</i> &amp; Jerry" kept as is, and an empty heading giving an empty label. That behaviour shouldn't change. I'm not pinning it here, but the existing tocNcxThreeChaptersAndGap test still uses "Tom & Jerry" in a heading.

The new tocNcxBrokenHeadings test builds chapters 1, 2, 3 and 5, and checks that r.ok holds. It also checks that the text ends with navPoints chap1 "One" at play order 3, chap2 "Chapter 2" at 4, chap3 "Three" at 5, then end_matter at 6, and the closing navMap and ncx. The endsWith check keeps the test focused on the nav points and leaves the head of the document to the other tests. It also shows that nothing for chapter 5 appears.